The port dialog source is formatted inconsistently. Some continuation lines line up under an opening parenthesis and others use a fixed indent. At least one statement in `PortDialog::apply` runs past the line width the rest of the file keeps to. The project includes are not in alphabetical order, with `com_port.h` placed after `port_list.h`. The test sources have the same problems.

I want the file formatted in the one style the project is adopting, so that automatic formatting leaves it untouched and later changes show only real edits. Its behaviour must not change at all.

The port dialog code works, but its layout follows no single rule. `addList` puts its parameters on a second line aligned under the opening parenthesis. The baud-rate and parity calls in the `PortDialog` constructor indent their arguments to a fixed column that lines up with neither the parenthesis nor a four-space step. The flow-control call a few lines below already uses a plain four-space continuation. The `setFlowControl` call in `apply` passes the whole `withFlowControl(...)` expression on one continuation line that is too long. The `.arg(...)` continuation in `readPortNames` and the scroll-bar term in `describePorts` are both aligned to an earlier token rather than indented.

The cause is simply that no formatter has been applied consistently. Each spot reflects whoever wrote it. I want one rule set that a formatter can apply mechanically:
- continuation lines indented by four from the start of the statement, with no alignment to open brackets;
- includes sorted alphabetically within their block;
- a space before a braced initializer list, which matters mostly in the tests;
- trailing comments not padded into columns.

With that rule, `com_port.h` moves up to sit right after `announced_ports.h`. The long `setFlowControl` line breaks inside the `withFlowControl(` call instead of before it.

I could hand-fix only the long line and the include order. That would leave the mixed continuation styles, and the next run of the formatter would reflow everything anyway, burying real edits in whitespace noise. Reformatting every file touched by the style now, including the dialog, link and robustness tests, keeps later diffs clean. That is why the test sources get the same treatment: brace spacing in `QStringList {...}` and `QList<int> {...}`, re-wrapped `QVERIFY2` conditions, and un-aligned `addColumn` comments.

The risk is low but not zero. Reordering includes can expose a header that silently relied on something included before it. `com_port.h` now comes before `com_port_error.h` and `port_list.h`, so I should make sure it is self-contained. It probably is, since the link test already includes it in a different order. Every other edit is whitespace or line breaking inside expressions. String literals such as the "Error reading %1%2%3: %4" message and the combo-box entry lists must come through character for character. The list of baud rates only re-wraps, and the entry order must stay exactly as it is, because the tests compare indices like 7 for 9600.

Verification is mainly that nothing behavioural moved. The existing dialog tests should pass untouched in meaning, since they pin down:
- the shown entries and initial selections, including {0, 7, 3, 0, 0, 2};
- the flow-control classification;
- the settings that reach the line.

A useful extra guard would be running the formatter in check mode over these files, so it reports no changes afterwards and drift gets caught early.